A damped fit can leap far into a flat floor of chi-square, for example a relaxation branch moved below the lowest frequency where it acts as a constant conductance, and end there. A free parameter the model does not depend on at the points also aborts the fit with "Parameters evaluation error." in its first pass. Damped fits should never step further than the linearised model can be trusted. A parameter without influence should keep its value while the others are fitted, and the fit should end "Done." with its errors marked unknown.

Today, while a damped fit runs, `scale` holds the largest alpha_ii seen so far per free parameter, and steps are normalised by it. That keeps a fading parameter from overflowing. It does not bound how far a single step may go, though, so a fit can still jump into a distant flat region. I mean to recast the damped fit as Moré's trust-region form. Each trial step is bounded in the parameters scaled by their largest column norms. The bound starts from the step the given lambda makes at the start parameters, shrinks when a trial gains less than the linearised model predicts, and grows when the prediction holds. `lambda` then becomes the Levenberg parameter whose step fits the bound. This replaces the extra ad hoc trials (a tenth of the damping, the nearly undamped step, the curved-valley step).

In the struct, only the comments on `lambda` and `scale` change, to describe these new meanings. The logic lives elsewhere and still needs a careful look. A zero column gives a zero scale, so that parameter must be kept out of the step instead of causing a failure. Tests should check three things. First, with every x = 0 and start lambdas 0.001, 10 and 0, the result is "Done.", the intercept equals the mean and the slope keeps its value (0 when starting from lambda 0), and errors_known is 0. Second, a non-finite residual still ends the fit in its first pass. Third, the session test now expects a fitted result that names the uninfluential parameter.